When a document fails to load, the error gives only a line, a column and a reason. That is often not enough to find the fault in a long file: the reader cannot see the text at that spot or which element it sits in. The error should also carry the text just before and after the place, whether that text reaches the start or end of the file, the elements open there (root first), and the last element that ended before the place.

Reading bytes also needs to change. Today everything without a byte-order mark is read as Windows-1252, so UTF-8 files and files whose XML declaration names an encoding come out garbled. Files should be read in the encoding a byte-order mark or the declaration names. UTF-8 without a name should be read as UTF-8, and anything else as Windows-1252. The decoding note should say when a file was not read as Windows-1252, because a later save will not write it back as it came.

At present `fail(line, column, message)` builds an `XmlError` from three values. The `here` lambda in `loadText` takes only the reader's line and column. `load` decodes with `convert::DecodeWindows1252File`, which trusts only a byte-order mark. Two things follow from that. Nothing about where the reading stopped survives beyond the two numbers. And a UTF-8 file without a mark turns into mojibake: the old test even expects a UTF-8 file to come out as Windows-1252, and it expects a declared encoding to be ignored.

To give the place, I record the reader's `characterOffset()` alongside line and column in a small refusal record, and build the error afterwards from the text itself. That avoids threading strings through every check. The window is `XmlError::kAround` characters on each side, with the place clamped to the text's size. The window must not split a surrogate pair. It also sets `fromStart` and `toEnd` so a caller can add ellipses. The open-element stack the builder already keeps gives `openElements`. The most recently closed child of the innermost open element gives `previousElement`, or the root if nothing is open and the root has closed.

`fail` takes a whole `XmlError`, so `loadFile`'s read failure can pass a message with no place. That error has line 0, so `hasPlace()` is false and its context fields stay empty. I move the `firstBadChar` scan ahead of the loop and stop reading once the reader passes the bad character. Otherwise the open elements would describe a later point than the reported fault.

For decoding, `load` calls `convert::DecodeXmlFile`, which still needs writing in the convert code. It uses a byte-order mark or the declared name when there is one, UTF-8 when the bytes are valid UTF-8 and name none, and Windows-1252 otherwise. The reader then gets decoded text, so it does not apply the declaration again; it only checks the name. If a UTF-8 declaration sits over bytes that are not UTF-8, the text should fall back to Windows-1252 and carry no note. The note should say how the file was read whenever that was not Windows-1252.

The fault log probably needs to show the new context; a `ParserStop` helper there quotes the text and names the element path. It should also list notes about the whole file first. The header comments for `load`, `decodingNote` and `XmlError` need updating. Tests should cover each encoding row together with whether it is noted, including bytes that happen to be valid UTF-8. They should also pin the context fields: an empty text, a place at either end, a surrogate pair on the boundary, and faults with and without open elements.